When a user presses Ctrl+S in a new message and types the name straight away, while the program is still busy (for example, the message editor is still loading), the typed name gets lost. The window system sends those keys to the main window because the Save box does not have the keyboard yet. The name should land in the Save box that Ctrl+S opens, so that Return saves the message under that name. Fast typists and keyboard tools depend on this.

The keyboard tests already cover typing ahead into a new message window's subject: keys sent before the window can take them still end up in its subject. Saving has no such handling. Ctrl+S opens the OpenSaveDelete chooser for a message, but keys typed while the program is busy go to the main window, which has no txtNewName field to hand them to, so the name is dropped. The probable fix follows the subject approach: the main window keeps the text typed during the busy spell and passes it on to the name field once the chooser opens, instead of dropping it. A different route, like forcing focus onto the chooser earlier, cannot help, because the keys arrive before the chooser exists. Other code, probably the key handling in the main window or the chooser, will need to change for this, and I still need to look at how the subject case buffers its keys.

The test opens a new message, puts "Offer" into the subject through the Alt+S shortcut, and routes the chooser through OpenSaveDelete. It then uses TypedWhileBusy to send Ctrl+S plus "Members" to the main window while the program is busy. Inside the chooser it waits until txtNewName reads "Members" and presses Return. After that it checks that the main window is active again, that a window titled "Members" is showing, and that the saved row's Subject is "Offer". The name must arrive whole and in order, with no stray characters carried over from the Ctrl+S keystroke itself.